Loads are about to be able to read each record from a compact stored copy instead of walking its keys. The crash test today only checks that a killed save leaves either the whole old calendar or the whole new one. It should also prove that the copies a surviving file holds agree with its keys. Otherwise a load could quietly return records that differ from what the keys say.

The crash-safety test forks saves, kills them at random moments, reopens the file and checks that every note belongs to one version, with titles and notes matching that version. Once the store keeps copies beside the keys, that check alone is not enough. The load probably reads the copies when all of them are there, so a torn save could leave copies that disagree with the keys and the test would never notice. I want a second load of the same file that is forced to go through the keys, and its NoteArray compared with the one the first load produced.

The simplest way to force that is to delete every row of the copies table directly with sqlite3, after releasing the opened store so no connection holds the file. Then I open it again with SqliteKeyStore and load into a fresh DataFormat with the same clock. I am not adding a "skip copies" option to the load just for this test. Touching the database from outside also matches how the copies are meant to be dropped when anyone else writes. The test needs sqlite3.h, and its header comment should say that copies must agree with the keys.